Progress windows for long operations have no face in headless mode. Tests and screenless runs cannot see which windows opened, what steps each one went through, or how far a step got. They also cannot act as a clerk pressing Cancel partway through. The headless desktop should record every progress window: its title, whether it offers Cancel, each step with its total and last reported units, and whether it was cancelled and closed. A script should be able to press Cancel at a named step once a given amount is done.

The headless desktop today scripts message boxes, popup menus and shown forms, and it records what it saw so tests can check it afterwards. Progress windows (progression.h) now report to the Desktop through hooks for opened, new step, sign of work and closed. The base class leaves those hooks empty, and Headless does not override them yet, so nothing about them is kept. I want Headless to keep a Progression_vue per window in a vector, in creation order, and to hold it even after the window closes.

A window is live only between opening and closing, and the Progression object may not outlive it. So I keep a separate list, ouvertes_, of open pairs that map the pointer to the window's index in the vector. The vue() lookup goes only through that list and also checks the index against the vector's size. After clear_progressions() and after closing, a stale pointer therefore finds nothing instead of touching freed memory or a wrong entry. Closing sets fermee and erases the pair.

A cancel press is held in a queue (cancel_at). The step and the sign hooks both check the head of the queue: its step name must match the window's current step, and Fait() must be at least the requested amount. With an amount of 0, the press fires as the step starts. The press is consumed even when the window offers no Cancel, as the header says. I copy p.Annulee() rather than writing true, so a window without Cancel records no cancellation. I skip windows already cancelled. Tests should pin down the recorded steps and units, a cancel at an amount in the middle of a step, a cancel on a window that cannot be cancelled, and ordering across two windows.